The main window's title never tells the user that the template has unsaved changes. The modified state is also unreliable underneath it: today every key pressed in the view counts as a change, even Ctrl, Shift, arrows or Esc, which alter no key text. The title should carry an asterisk after the template name exactly while the content differs from what was loaded or saved. Typing a character and deleting it again should clear it, and saving should clear it without asking anything. Users then know whether their work is at risk.

Right now the frame tests compare `windowTitle()` directly against strings such as "Untitled - Orvane  Programmable Keyboard", and nothing in the title reflects the document's state. The key-selection tests still expect any key down, even Tab, to mark the document modified. So "modified" means "a key was pressed", not "a key text changed". A title marker built on that would light up as soon as the user pressed Shift, which is wrong.

I want to fix the meaning first and then show it. A template is modified when its content differs from a baseline taken at load or save. That is why typing "a" and then Backspace has to come back unmodified. A flag set on every edit could not give that, so the document needs a comparison against its baseline. For the display I plan to use Qt's own window-modified support: the title carries the "[*]" placeholder, and the frame follows the document through `setWindowModified`. I prefer this to building the string with "*" on every change, because Qt then decides how the mark is drawn and the frame only tracks one boolean. The catch is that `windowTitle()` now returns the raw placeholder. The existing title assertions would break, so the tests need a small helper that replaces "[*]" with "*" or with nothing, depending on `isWindowModified()`, giving what the window manager actually shows.

The cases to cover are these. Ctrl, Shift, Right and Esc must leave the title plain. "a" must add the asterisk and Backspace must remove it. A menu command that edits the template, such as `capsCode`, must set the modified state. Saving as "shop.tpl" must retitle the window to that name with no asterisk, and with no question asked, since the save dialog already supplied the path.

Other pieces have to follow. The key-selection tests now state that only a changed text makes the template modified. Tests that set bytes by hand need the baseline reset, so that they start from an unmodified document. The card-reader OK path now counts as a change. Reading from the keyboard should leave the template unmodified and should offer to save unsaved work first. The new frame test pins the title through typing, deleting and saving, from the user's side.